The pause watch declares its own function-pointer types for the IP Helper address-change notification and its cancellation. Those hand-written signatures use void pointers and a plain int for the callback's row and notification type, and a literal 0 stands in for the address family. Nothing checks these against the system's real declarations, so any mismatch would go unnoticed. The callback is also a static member, which exposes Windows types in the watch's header. The aim is to bind to the real system declarations, keep the callback out of the class interface, and keep behaviour the same: a network change still posts the same message to the widget's window.

Today `PauseWatch` uses three written-out types: `AddressCallback`, `AddressNotification` and `CancelNotification`. A comment explains why: mingw-w64 declares these only after the sockets' headers, and the callback's types would have had to reach the watch's own header. So the callback is `PauseWatch::OnAddressChange(void*, void*, int)`, and `Register` passes the literal `0` with an `AF_UNSPEC` comment. This works only as long as the hand-written signatures match `NotifyUnicastIpAddressChange` and `CancelMibChangeNotify2`. The compiler never checks that, because `SystemFunction` looks the functions up by name.

Both problems go away if the source file includes winsock2.h, ws2ipdef.h, iphlpapi.h and netioapi.h in that order, ahead of wtsapi32.h. Then I can write `decltype(&::NotifyUnicastIpAddressChange)` and `decltype(&::CancelMibChangeNotify2)`, as the session functions already are, and use `AF_UNSPEC` by name. The include order matters and gets a short comment, since netioapi.h only declares the notifications once the socket headers come first. The callback becomes a free function in the anonymous namespace, `OnAddressChange(void*, MIB_UNICASTIPADDRESS_ROW*, MIB_NOTIFICATION_TYPE)`, so the MIB types never reach the header. The header just drops its static declaration.

The callback's body stays the same. It runs on a system thread and posts `kNetworkChangedMessage` to the HWND passed as context, so the widget's own thread handles it. `Unregister` keeps its cancel path, now with the real type. The risk is that winsock2.h comes after a windows.h pulled in by late_binding.h; I probably need to check that the project defines WIN32_LEAN_AND_MEAN or otherwise avoids the winsock.h clash. Any other include of winsock2.h in this file's dependencies should also be checked. There is little behaviour to test. The main check is that the file still compiles under mingw-w64 and MSVC, and that an address change still reaches `Message` as `kNetworkChangedMessage`.